Adding a generated weapon definition to an existing weapons file mixes the file handle with all the decisions about the addition: which encoding to use, whether the name is already there, and which message to show. Those decisions sit in the weapons file module and are tied to one forward streaming pass over the file. I want the weapons file to be only an open file that can be read and appended to. Planning the addition should live on its own, read whatever parts of the file it needs, and return either the bytes to append or a refusal message.

Today the header that declares `WeaponsFile` also declares `FileEncoding`, `WeaponsFileFacts`, `WeaponsFileScanner` and `scanWeaponsFileContent`. The scanner is fed chunks through `WeaponsFile::read`'s sink. It tracks a byte-order mark, validates UTF-8 with a `Utf8Validator`, and runs a small line-state machine to spot top-level keys that match the name in UTF-8 or code page 936. The add path then extracts the name with `definitionWeaponName`, picks the encoding from the facts, encodes the text, checks for duplicates and appends. All of that policy lives beside the file class and in the caller. That is why this header includes the encoding module.

The need is to separate that policy from file I/O. The planning is moving into its own unit, called through `planAddition`, which returns a plan holding either `refusal` text or the `bytes` to append. Planning should not be locked to one forward pass through a sink. So I am giving `WeaponsFile` a positional read, `readAt(offset, buffer, capacity)`, and the planner takes it as a callback. This lets the planner read the file in whatever order it needs, and lets tests drive it from an in-memory buffer with no real file. I could have kept `read` with its sink and passed that in, but it forces a single sequential pass and cannot revisit bytes. A random-access callback is the more general contract. I am leaving `read` in place and only adding `readAt` next to it.

The `readAt` contract needs care. It returns the number of bytes read, 0 at end of file, and `std::nullopt` on a read error. A short read that is not at the end must stay possible, so callers have to loop rather than assume `capacity` is filled. An offset at or past the end should return 0, not an error. The offset is `std::uint64_t` so large files are addressable on every platform, which means adding `<cstdint>`. The implementation has to work on both the Windows branch and the branch with `m_writeFd`. It probably should not move any shared file position that `append` relies on, so a positional read is the natural choice.

Once the scanner and facts leave this header, the include of the encoding module can go too. Everything that used `scanWeaponsFileContent`, `WeaponsFileScanner` or `FileEncoding` needs to move to the new planning unit, including tests, and that still needs a look across the project. In the caller, `addAndDescribe` switches from `std::string_view` to `std::string`, because a refusal now comes back as a string from the plan. Each fixed message is therefore wrapped in `std::string`.

Tests should check that `readAt` returns exact bytes at arbitrary offsets, returns 0 at and beyond the end, and handles a capacity smaller than the remaining data. They should also check that an append after some `readAt` calls still lands after the last byte. The planner's tests should cover the cases the old facts covered, now through an in-memory reader: a byte-order mark, invalid UTF-8, a code page 936 file, and a duplicate top-level name in each encoding.